Picture loading and rendering each declare their own progress-callback struct. The render one has open, setPosition, close and fitting members. Callers that drive one progress bar through both phases need a separate type per phase. I want one shared progress-callback type so the apply path, the readers and the tests all pass the same thing.

In ApplyOne the bar is fed by two structs. QivLoadProgress is given to the picture load, and QivRenderProgress is given to QivRender::Render. Both set a setPosition lambda that maps the position onto a share of the bar. The render struct carries open, setPosition, close and a fitting fraction, and the load struct uses at least open and setPosition. QivRenderProgress is declared inside the render header. Because of that, anything that only wants progress hooks has to pull in the render or load-picture header. I'm moving the struct into a base header as QivProgressCallbacks and dropping both old names. I'm not using aliases, because they would keep two names alive for one thing.

In this file only the two local declarations change, since the lambdas keep the same signatures. QivApplyTransform::Fit, QivReadProgress, ProgressScope, LoadPicture's signature and the tests move to the new type in the same way. Along with this, the bitmap include moves to base/, and LoadPicture returns QivLoadResult. The existing tests should still pin down a few things: close runs exactly once after open, even when the render or read fails; a throwing setPosition fails the read; and positions scale as maximum times percent divided by 100.